Tests that hand-edit an install record and save it should produce a record that the uninstaller accepts as whole, the same way the installer writes it. Otherwise the test that puts folders on DeleteFile lines may fail before it reaches the folder check it means to verify.

The test reads the record's DeleteFile section and appends two File entries naming folders: app() plus "data", and app() with its last character chopped. It then saves through rec.save(), runs uninstall(), and expects the error log to contain each folder with the kFolderInList text. The pending-operations list is changing so that a whole list needs a first line BEGIN as well as a last line END, and a list missing that frame is taken only when every line is a whole entry. Record files may well get similar framing. If so, a bare save() of an edited record probably no longer writes what the installer would, and the uninstaller could reject it as cut short before it looks at any DeleteFile line.

Rather than make each test know the framing, I route edited records through a fixture helper, saveEdited(rec), that saves them the installer's way. I still need to check that the helper exists in the fixture and what it writes. Other tests that call rec.save() after editing probably need the same switch. The test should still pin down that neither folder is deleted and that both appear in the error log with the kFolderInList text, not an unreadable-record error.